A mouse press on the chart's legend still starts a zoom drag, because the chart never knows which legend item sits under the cursor. Presses on a painted legend item should be recognised so that dragging from the legend draws no zoom rectangle and zooms nothing.

Right now LegendItemAt is a virtual hook that returns -1 by default, so a real chart never reports a legend item. Only the test subclass ZoomChart overrides it with a fake rectangle. LegendShouldDraw asks only legend_.Visible(), and DrawLegend lays the legend out against the plotting rectangle alone. The legend object already does the layout and painting, so it is the natural place to remember where each item ended up in the last paint. I'll make LegendItemAt a plain non-virtual call to legend_.LegendItemAt(x, y) and drop the override point rather than keep it. LegendShouldDraw will ask legend_.ShouldDraw(), which can probably also account for there being nothing to list.

The layout needs more context: the series list, the plot and panel rectangles, and the shadow's vertical size. So DrawLegend has to pass all of these. The ZoomChart subclass and its fake-item case go away. A new test on the DBChart3 calibration chart should press on the first painted item and drag. It should find no active zoom, an unchanged canvas and no zoom afterwards. The panel-geometry test should check that the visible legend sits 2 pixels above the bottom and that the plot ends 4 % of the remaining height above it.